The copy engine's library currently depends on the agent's library, and the agent reaches into it too. So neither can be built or tested without the other. The copy component should be able to reach the agent and its sibling components without linking the agent at all. Code that drives copies, such as the server's job handlers, should work through the component interface, not the concrete engine class.

In this server file, `engine_of` and `cancel` take `agent.engine`, which is a `CopyComponent` pointer, and downcast it with `dynamic_pointer_cast` to `CopyEngine` to reach `start`, `cancel`, `offload_target` and the rest. That downcast is the only reason the file includes the copier header. It ties the server to the concrete engine, and a differently built component would be treated as absent. Those operations are becoming pure virtuals on `CopyComponent`, with `CopyEngine` overriding them. So the server can use the shared pointer directly. `engine_of` then returns `std::shared_ptr<CopyComponent>` and throws the same UserError only when the pointer is null. `cancel` keeps answering false when there is no engine. At the same time, the engine takes an `AgentServices&` instead of an `Agent&`, which breaks its link to the agent.

`parent_of` has its own slash search. I'd like to replace it with `dir_name` on the path with its trailing slashes stripped. I still need to check that `dir_name` returns "" for a path with no slash and "/" for a top-level entry, which is what the current code gives. A test should cover those cases and a trailing-slash path, then cancel with and without an engine, and the "Copying is not available" refusal.